When a sign-in is refused, the error dialog always says "帐号或者密码错误，请联系QQ12345678", so every deployment tells users to contact that one QQ number, even where it is not the right contact. The refusal message should name a QQ contact only when a deployment sets one through the TAVO_SUPPORT_QQ environment variable. Without it, the dialog should just say "帐号或者密码错误".

Right now a refused login ("refused" in the table-driven test) opens a dialog whose text ends with the fixed contact "请联系QQ12345678". The contact number is built into the message, so no deployment can change or drop it. I want the refusal text to be "帐号或者密码错误" on its own by default. When TAVO_SUPPORT_QQ holds a non-empty value, the text should gain "，请联系QQ" followed by that value. The environment variable is the thing operators set, so its name is fixed. The code that builds the refusal text in the login window probably has to read it each time a refusal comes in, not once at startup, because the test changes it between runs. An empty value has to count the same as no value, or we would print a dangling "请联系QQ".

In the existing table test, the "refused" row now expects the plain message. That assumes the test environment leaves the variable unset. The "broken" and "closed" rows keep their connection-failure text unchanged. A new test sets the variable to "" and then to "10001", clears dialogs_, runs SignIn("refused", "pw"), and checks that there is exactly one dialog with the matching text. It unsets the variable afterwards so it does not leak into other tests.